In document windows, clicking a list grid's column header does nothing. Users want to sort the document list by any column, ascending or descending, as they can in other list windows. After sorting, the document they were on should still be selected. Sorting must not interfere while a document is being entered.

Today fillList loads m_list with listSql() and listParams() exactly as written, so the order is fixed by the query. The grid's header has no sort hook. I plan to keep a per-window m_orderBy and wrap the query with GridSorting::ordered, the same helper the register, log and picker windows use. Sorting the loaded model in memory would be simpler, but it drops the ordering on every refreshList. Building the order into the SQL keeps it across reloads. The key column m_desc.keyColumn is passed to GridSorting::orderBy, probably as a tiebreaker so that rows with equal values keep a stable order.

A new sortByHeader(grid) enables the header in statement mode. The callback does nothing while m_entry->isEntering(), so a half-typed document isn't reloaded. Otherwise it runs inside guarded so SQL errors surface. It reuses refreshList, which already finds the current number again and falls back to the last row. Then it selects m_row in the grid. m_orderBy needs a member declaration, and callers must invoke sortByHeader when the grid is built.

Tests should pin down three things: the selected document survives a sort, a sort persists across refresh, and clicks during entry are ignored.